Every host thread in a render run takes a frame of its own: it decodes it, renders it through the effect and encodes it. With many threads, that puts many frames in flight at once. Each one holds a destination tile (about 33 MB at 1080p) plus its encoder's buffers, all fresh pages at first. Touching fresh memory costs more than the work done in it, especially on virtual machines. I want a run to keep far fewer frames in flight while still using every requested thread, so cores stay just as busy on much less fresh memory.

Right now `render_frames` starts `max(1, settings.threads)` threads, and every one of them runs `run.render()`. So every thread takes frames. `renders_at_once` already caps how many frames are inside the effect at once, at half the threads rounded up. Outside the effect, though, each thread still holds its own frame. The number of frames in flight therefore grows with the full thread count, and every one of them carries a destination tile and encoder buffers that start as fresh pages. That memory, not the computation, is what I want to cut.

The smallest number of frame-taking threads that still keeps the effect full is one more than `renders_at_once`. While that many frames render, one more is being encoded. I'll add a `frame_threads` helper that returns that count, capped at `max(1, threads)` so it never exceeds the threads requested. The remaining threads should not sit idle. The run already has the `encodes_` pool, which `render()` uses to help encode the frames still in flight once no frame is left to take. So I'll give `Run` a `help_encode()` that puts a thread into `encodes_.help_until_closed()`, making those threads compress bands of the frames being encoded. I prefer this to shrinking `renders_at_once` further, which would starve the effect. I also prefer it to leaving all threads as frame takers and throttling through the memory budget, because that still lets every thread allocate its own frame state up front.

The small cases work out cleanly:
- 0 or 1 thread gives one frame thread.
- 2 threads give one render at a time and two frame threads.
- 3 threads give three frame threads and no helpers.
- Helpers appear only from 4 threads upward; 8 threads give five frame threads and three helpers.

`renders_at_once` keeps the same formula. I'll only rename its parameter and reword its comment so it speaks of the run's threads.

The things that depend on this need checking. The progress reporter is sized by thread count, so it should now get `frame_threads(settings.threads)`, since only those threads report frames. The helper threads are `std::jthread`s joined at the end of the scope after `run.write()`. I still need to confirm that `encodes_` offers `help_until_closed` and gets closed on every path out of the run, including failures. If it doesn't, the helpers never return and the join hangs. The declaration comment in the header must describe the new split: one more than half the threads, rounded up and at most all, take frames; the rest compress bands.

Tests should pin down `frame_threads` for 0, 1, 2, 3, 4 and 8 threads. They should also run a job with more threads than frame threads and check that every frame is written in order and the call returns. A failing frame with helper threads present should still end the run, with no later frame written.